MCP servers configured with OAuth authentication over HTTP can't be used at all. Connecting fails immediately with "OAuth sign-in for MCP servers is not available in this version". Users need these servers to work. That means a stored sign-in is used to authorize requests, expired tokens are refreshed, and a server that rejects the credentials leads to the stale stored sign-in being dropped so the user can sign in again.

Right now `start_http` checks whether the server's auth is `OAuthAuth` and returns an execution failure with the "not available" message. Every other HTTP server builds its headers and goes through `initialise(transport)`. To fix this, the connector needs OAuth settings in `McpConnectorOptions`, both for the browser sign-in and for the HTTP behaviour of sessions. It also needs a separate `start_oauth_http` path that discovers the server's OAuth metadata, builds an authorization manager, and applies the configured resource when one is set. A static Authorization header doesn't fit, because tokens expire mid-session. Instead the transport should ask for the header value before every request, including resume GETs and the closing DELETE. That way the connector can hand back a token that is refreshed when needed.

`initialise` gains a defaulted `oauth` flag. Existing callers keep their behaviour. The OAuth path can use the flag so that a server demanding authorization causes the stored OAuth record to be dropped. A refresh the token server refuses should be mapped to the same Unauthorized error. The DELETE on close is a courtesy, so it is skipped when no token can be had. Tests should cover four things: the header is attached to each request, a refused refresh surfaces as Unauthorized and clears the record, a non-OAuth server is unaffected, and close completes without a token.